The tools' interface needs two text conversions it cannot get from the code-page layer today. First, it must turn a UTF-8 name given on a command line into UTF-16 and refuse input that is not well-formed UTF-8, rather than quietly replacing bad bytes. Second, it must walk UTF-16 text one code point at a time, using the same surrogate-pair rules the library's UTF-8 output already follows.

The only UTF-8-to-UTF-16 entry today is DecodeUtf8. It writes into a fixed char16_t buffer, turns every ill-formed sequence into U+FFFD, and gives no sign that it did so. For a command-line name, a replaced byte would silently name a different file, so I need a strict form: AppendUtf16Strict, which appends to a ZText and returns false on any ill-formed input. That covers a bad byte, a truncated sequence, a surrogate or an overlong form. I don't want a second decoder. DecodeInto is already templated over a sink, so I give the sinks an IllFormed() hook and add a ZTextAppender that records a false flag and otherwise writes as the other sinks do. Because the hook is called on exactly the existing wellFormed test, the strictness matches DecodeUtf8's rules. On failure `out` is left partly written, and the comment says so.

For code points, AppendUnitsAsUtf8 already contains the pairing logic. I move it into TakeCodePoint so NextCodePoint and the UTF-8 writer share it. An unpaired surrogate comes back as its own value, and kRefuse still rejects it through IsScalarValue. Tests should pin down a surrogate pair giving one code point, a lone high surrogate at the end of the text, and each kind of ill-formed UTF-8 returning false.